A large rename batch pays per-move overhead. Each planned direct move travels through the mover's calls one at a time, with progress and cancel checks between them. Consecutive plain moves should go to the file system in one tight loop. Behaviour must not change: moves stay in order, failures are reported the same way, and fallbacks and journaling still work. Cancel should stay reasonably prompt.

Today the folder-level calls interface only offers single moves, renameNoReplace, link, unlink and rename. So a mover can only hand moves down one by one. I want a default on FolderCalls that takes a span of KeptMove and performs renameNoReplace for each move in order. It stops at the first failure, returns how many moves succeeded, and puts the failing errno in the out-parameter. Keeping it a non-pure virtual with this loop means every existing implementation, including test doubles, keeps working unchanged. The Posix one can override it to prefetch upcoming names, and a counting double can fall back to the base loop so each move still gets counted.

This header must now include FileMover.h for KeptMove. I should check that FileMover.h does not include this header back, or I get a cycle. The error is set to 0 up front, so a full run reports no error. A test should cover three things: the prefix count stops exactly at the first failure, the errno is passed through, and an empty run returns 0 with the error cleared.